EMF text in a complex script, such as Arabic, Hebrew or Indic text, comes out wrong when a report is exported to PDF. If the record carries per-character advances, glyphs land in the wrong places. This is because shaping does not give one glyph per character, so advances meant for characters end up applied to glyphs. Copying or searching the text in a PDF viewer also gives wrong characters for ligatures, conjuncts and split vowel signs. Right-to-left text also needs to be treated as a right-to-left paragraph. The PDF should look like the screen and give back the original text.

Today WriteText remaps the record's text through FPOH->RemapString and passes IsRTL. It then picks one of two ways to write the text. The first is a plain Tj of the glyph string. The second is a kerned TJ, whose per-glyph widths come from the Dx advances through TEMFPDFSizeConverter. The kerned path assumes glyph I belongs to advance I. Shaped text breaks that assumption: one cluster can be several glyphs, several characters can become one glyph, and marks sit over their base. Neither path tells a reader which characters the glyphs stand for. Where a glyph's ToUnicode entry cannot express a cluster, extraction gets it wrong.

The direction argument also needs fixing. The text has already been put into logical order above, reversed when the font's character set stores it the other way round. So what shaping needs is the reading direction, R, not IsRTL. I'll pass R to RemapString so right-to-left text is shaped as a right-to-left paragraph.

For placement, I first stop treating shaped text as kerned: Kerned also becomes false when gfx::NeedsShaping(Text) is true. Then I add a third path, Placed. It applies when there is no kerning, there are Dx advances, and the remap filled RS.Places with one entry per glyph. The other code now records, for the first glyph of each cluster in visual order, the code units the cluster covers (At, Units), plus each glyph's XOffset and its width as the font states it. I build ClusterAt as a running sum of the Dx advances over code units, converted to thousandths of the font size and clamped with Finite. A cluster then gets the width of the advances of its own characters. It starts where the clusters visually before it end. That matches how the screen draws it, and it holds for right-to-left text because the running position Next follows visual order, not logical offsets.

Inside a cluster, Pen follows the shaped advances in CharWidth. Cur tracks where a PDF reader's pen actually is, which moves by the font's width table. Before each glyph I emit a TJ adjustment of Cur − (Pen + XOffset), rounded, and only when it is not zero. I considered reusing KernedGlyphsText with per-glyph widths, but it has no notion of a cluster owning several advances or of glyphs that do not advance. The explicit pen model is simpler to get right. Clamping A and B to Dx.size() protects against clusters that reach past the advances. Glyphs with Units 0 keep the cluster open.

For extraction, every output path, whether plain, kerned or placed, is wrapped in WithActualText with Part.Spans. Clusters whose ToUnicode entries cannot give the text back then get an ActualText span. When there are no spans the operators pass through unchanged, so Latin output should stay byte-identical. RemapText, UseCluster, ClusterEnd and the Places and Spans fields on TRemapedString, including how Slice carries them per run, change alongside this. Bold runs going through Glyphs with First still need a look: Next and Cur carry across parts, and I think that is intended.

Tests should pin down the following. Arabic or Devanagari EMF text with Dx produces TJ arrays whose adjustments put each cluster at its accumulated advance, with marks offset over their bases. Text extracted from the PDF matches the source, including ligatures. Right-to-left text reads in logical order. Latin text with Dx still takes the kerned path and produces the same output as before. Finally, when Places does not line up with Data, the writer falls back to plain Tj.